The module finder dialog, like the rest of the Qt front end, can only show Chinese. Its window title, group headings, field labels, the millisecond suffix, the button captions and the "serial port busy" message are fixed Chinese strings. Users who run the tool in another language get an untranslatable finder. We want every user-visible string in this dialog to go through the project's translation machinery, so that a translator can supply other languages. The Chinese wording should stay the default, and the dialog should look and behave exactly as it does today when no translation is loaded.

The finder's constructor builds its widgets from a set of named text constants: kFinderTitle, kScanGroupText, kDetectGroupText, kStationLabel, kRangeToLabel, kTurnaroundLabel, kTurnaroundSuffix and the rest. runDiscovery also sets results_ to kFinderPortBusy when it cannot start. Each of these is handed to QString::fromUtf8 as a plain const char*. The constants are raw Chinese literals, so the dialog is effectively fixed to one language. The same pattern shows up in the trend plot window, the about box, the port dialog and the commissioning dialog.

The header that defines these constants now includes console/texts.h. Each constant becomes a constexpr TrText built with TrNoop("tools", ...). That marks the literal for extraction under a "tools" context without translating it at static-init time. The text is resolved only when .text() is called. Because of that, this file's change is mechanical: every QString::fromUtf8(kX) becomes QString::fromUtf8(kX.text()). I keep fromUtf8 rather than reaching for Qt's tr(). The same texts are shared with the console side through console/texts.h, and the header-level constants cannot carry a QObject context. A single TrText type lets both front ends use the same catalogue. Translating lazily at each use, rather than caching a translated QString, also picks up the language current when the dialog is built. kStationLabel is used twice, once in each group, and both uses need .text().

NewSpinBox and NewButton take the field descriptors and the button texts (kScanButtonText, kDetectButtonText, and probably cancel/close). Those helpers, and the FinderField struct, still need a look. If they accept const char*, they must call .text() themselves or take a TrText, or the build will fail. The commissioning dialog solves the same problem with a Utf8 overload for TrText; a similar overload here would be an alternative. Explicit .text() calls keep this file's touch minimal. The port-busy string ends in a newline, and that stays part of the source text, so the translation catalogue must keep it.

A test should pin down that with no translator installed, the window title, the group titles and the busy message equal the original Chinese strings byte for byte. It should also check that the suffix keeps its leading space. With a stub translation for the "tools" context, the same widgets should show the translated text.